The device-command test bench cannot be built for Windows. It unconditionally pulls in the pseudo-terminal box server and the Linux tty backend, and it holds the fake libftdi1 chip directly. The project is gaining a Windows build, where the usb route goes through the D2XX driver, so the shared test helpers have to compile there too. The Windows run should still exercise the direct simulation and usb routes. The pseudo-terminal route should stay Linux-only, and tests that use it should say plainly that they are skipped on Windows rather than failing to build.

Today the Bench helper includes FakeFtdi.h, PtyKvdServer.h and device/tty/TtyBackend.h with no condition. It has three routes. Sim talks to a SimLibrary directly. Pty starts a PtyKvdServer in real time and reaches it through a TtyLibrary on the server's PortPath. Usb answers the route's calls with a fake chip that MakeFakeUsbLibrary builds. A pseudo-terminal and the tty backend are POSIX things, so on Windows this header fails at the includes, before any test runs. The fake chip is typed as FakeFtdi, which ties the bench to libftdi1, while on Windows the usb route is the D2XX driver.

For the usb side I will include a FakeUsbRoute.h header and hold the chip as a FakeUsbChip. I assume that header picks the libftdi1 fake or the D2XX fake per platform, and this file's use of it has to line up with that. Bench only calls MakeFakeUsbLibrary(settings, &chip) and chip->BoxOpen(). Whichever fake stands behind the name needs both, and I still need to check that the D2XX one does.

For the pseudo-terminal side I could remove Route::Pty on Windows entirely. That would force an #ifdef at every place a route is named, including the fault matrix tests. I would rather keep the enum value everywhere, fence the includes, the server member and the body of the Pty case with _WIN32, and publish a constexpr kHasPtyRoute. Tests can then skip at run time with a GTEST_SKIP message instead of vanishing silently. The comment should say that the COM-port route on Windows is covered from the Linux side by scripts/test-windows.sh.

There are edge cases. With the Pty case body compiled out, a Windows Bench built with Route::Pty leaves link null, and any Read or Write would dereference it. So every Pty user must check kHasPtyRoute first. FaultMatrixOverAPseudoTerminal will skip. The real-time late-reply test calls Pty-only pieces and cannot be gated at run time, so it goes inside #ifndef _WIN32. Memory() currently uses a ternary on server, and that member no longer exists on Windows. I will rewrite it as an if guarded by the same conditional, falling back to SimUnitFile::LoadOrCreate(MemoryPath()). MemoryPath returns dir / "unit.bin" converted to std::string, which should work the same on both systems as long as TempDir's operator/ is portable. Commands() still reads sim->Traffic() unconditionally, which is unchanged and only meaningful on the Sim route.

While I am in the file, I will expand the one-line member functions into braced bodies, matching what the formatter produces elsewhere. That is cosmetic only.

Other files need the same treatment. The file-system layer needs an OS shim, the AutoLibrary chooser is Linux-only, and some tests use fifos, symlinks or SIGINT and need skips or other paths on Windows. For this header, the tests that matter are these: on Linux every route still runs as before. On Windows the fault matrix over Sim and Usb passes, the pseudo-terminal variant reports as skipped with its reason, and BoxInUse and Memory behave the same for the Usb route through the new chip type.